The image decode tests never exercise PNGs beyond whatever fixed files they already load. PNG comes in many layouts: palette with a transparency chunk, grey, grey with alpha, RGB, RGBA, 8- or 16-bit, plain or Adam7-interlaced. Any of them could decode with swapped channels, a missing or spurious alpha flag, or wrong premultiplication, and nothing would catch it. I want a test that builds each layout from one picture and checks that every one decodes to the same size, alpha flag and premultiplied BGRA pixels, so that work on the decoder cannot quietly break a layout.

The test file decodes images through DecodeImage and reads frames back with PixelBytes. That helper returns a pixel's four bytes in blue, green, red, alpha order from a cairo image surface. Existing PNG coverage uses whole files whose layouts are fixed, so the paths that matter most go untested. Palette expansion, tRNS, grey-to-RGB, 16-bit stripping and interlace handling all need coverage. The fast ASCII and entity scans being added in the string and markup code show that hot paths are getting tuned. The image path should have a test that pins its output before anyone touches it.

Checked-in binary fixtures for every layout would be opaque and hard to keep consistent. Instead, I'll generate each PNG in the test with libpng, since the encoder is already available wherever PNG decoding is. One helper, EncodePng(color_type, bit_depth, interlace), writes the same 3 by 2 picture every time. Red, or grey level, is 40 + 80x. Green is 90. Blue is 200 − 100y. Alpha is 255 except at pixel (1, 1), where it is 128. For palette images, the six entries carry those colours and a tRNS chunk gives entry 4 the 128 alpha. Output goes into a std::string through png_set_write_fn with a capturing-free lambda that appends to the io pointer. That is the form DecodeImage takes.

Sixteen-bit samples are a subtlety. If I write the 8-bit value into both bytes, the sample is v × 257, and a correct 16-to-8 reduction yields exactly v again. The expected pixels therefore need no rounding slack for depth. Channel count comes from png_get_channels after png_write_info, except for palette, where it is one index per pixel. A grey picture has no blue/red variation, so its expected pixel is (r, r, r, 255). Colour pictures expect (blue, 90, red, 255) in BGRA order.

For the translucent pixel, the surface is premultiplied. Each colour channel should be (c × 128 + 127) / 255 with alpha 128. I'm pinning that exact rounding deliberately. A decoder that forgets to premultiply palette-plus-tRNS output will fail on exactly one pixel. That makes the failure easy to read. HasAlpha must be true for RGBA, grey-alpha and palette with tRNS, and false for RGB and grey. That keeps the existing rule that formats without alpha report none.

The layout table covers rgb8, rgba8, rgba16, rgba8 with Adam7, rgb16 with Adam7, palette+trns, grey8 and grey+alpha16. Interlace at 3 by 2 still produces several Adam7 passes, some of them empty, which is a useful edge. Each layout runs under SCOPED_TRACE with its name, and each pixel assertion streams its coordinates. A failure then names the layout and the pixel. ASSERT_NE on the decoded result stops a layout early instead of dereferencing null. Width 3 and height 2 are checked too, since a stride or interlace mistake often shows up as a wrong size.

Beyond the new include of png.h, the test target has to link libpng. The build definition probably needs that, and I should check it. The encoder helper skips setjmp error handling. Inputs are fixed and valid, so a libpng error there would be a bug in the test itself. The test should pin exactly what a caller sees: dimensions, the alpha flag and premultiplied BGRA bytes per pixel, identical across every layout.